The Mozilla plugin tests keep their own copies of helpers that other test files already have. The copies cover the restartable machine, the real-data registry for the Firefox and Waterfox installs, the path constants, the PE plugin writer, the registry-string escaping, the byte reader and the details-by-name lookup. The duplication has started to drift: the registry text is pasted here in full, and the restartable machine is written out in more than one place. The plugin tests should build on the shared Mozilla fixture and support code so that there is one definition of each piece. What the tests check must stay exactly the same.

Right now this test file includes the IE fixture and defines a lot of its own material. It has kRealDrive, kRoaming, kMozilla, kProfiles and kFirefox. It has a full kRegistry literal that repeats the Firefox and Waterfox install keys and both machine-wide extension entries before adding the plugin keys. It has a local RestartableMachine with a prefix, the two COM libraries and an optional ProgramObjects. It also has bytesOf over an ifstream, a hand-written backslash-doubling loop in userRegistration, and a detailsOf helper plus a listing loop that finds a record's details by name. The Mozilla collection test has its own Restartable and its own detailsOf, and the browser plugin test repeats the same listing loop.

The Mozilla fixture header now provides a shared RestartableMachine that takes TestPrefixOptions. It also splits the real registry into kRealInstallsRegistry, which holds the install folders and machine-wide extensions, and kRealRegistry, which adds the per-user extension. I will switch this file's include to the Mozilla fixture and use moztest. I will take kMozilla, kProfiles, kFirefoxDir and kRealDriveC from there and drop my copies, but keep kDefaultProfile, kWaterfox and the extension paths, which only this file uses.

For the registry, I will build kRegistry from kRealInstallsRegistry plus the App Paths and plugin sections. I need kRealInstallsRegistry and not kRealRegistry, because my setup never wrote the per-user grwatcher extension. Since that constant is a std::string, kRegistry has to become a const std::string and can no longer be a constexpr char pointer.

The shared literal ends right after the AVIM line, so my appended text has to start with a newline. That keeps a blank line before the App Paths section. I also need to check that the Waterfox entry keeps its doubled backslashes, since the enumerator tests depend on that quirk. The old literal here had it, and the header comment says the shared one does too.

The local machine becomes RestartableMozillaMachine, which derives from RestartableMachine and runs setUpMozilla in its constructor. It uses default options, as before. The collection test's Restartable derives the same way and passes userName "root". writePlugin will call writeDll with the image's machine type, passing nullopt when there are no version strings, so plugins without strings still get no version resource. userRegistration will use testsupport::regText, and the byte comparison will use testsupport::readHost. Both need a check that they escape and read exactly as the removed code did. The details check will call collectiontest::detailsOf(type, name). I should confirm it still returns a placeholder row when no record matches the name, so a missing record fails loudly and does not compare as empty. With fstream and sstream no longer used, those includes go, and file_tree.h comes in. The fs alias and the Rows type should come from the fixture, but that still needs a look.

No test expectations change. The existing cases already pin the behaviour: every source of each plugin type in order, the details through the collection, the Wow64 redirection count back at zero, and delete and restore across a restart. The comparison of bytes and the registry Path value before and after restore checks the readHost swap directly. If the plugin registry composition lost or added a key, the ordered enumeration test would catch it.